Two oxide face tests each carry their own triple loop over the grid: the single-oxide test that checks the faces write their potentials and the pure-metal test that checks the face oxygen content. Both loops repeat the same face condition, and the linear cell-index formula is copied into both tests. Any fix to which cells count as faces, such as the rule that z faces exist only when nz > 1, has to be made twice and can drift between them. The face walk should be written once and shared, and every check these tests make should stay as it is.

Right now each test walks k, j and i in full and skips every cell that is not on a face. A cell is on a face when i is 0 or nx − 1, or j is 0 or ny − 1, or, only when nz > 1, k is 0 or nz − 1. Each test then computes cell = i + nx * (j + ny * k) and makes its assertions. The single-oxide test also keeps a faces counter and asserts at the end that it is greater than zero, so that an empty walk cannot pass without checking anything. The pure-metal test has no such counter. The duplication is the only problem. The two copies agree today, but nothing makes them stay the same.

I'll put a template helper, for_each_face_cell, in the shared test fixture header. It walks the grid in the same k, j, i order, calls f(i, j, k, cell) for every face cell, and returns the number of cells it visited. Returning the count lets the single-oxide test keep its greater-than-zero guard without a counter of its own, and the pure-metal test can ignore the return value. I considered a helper that returns a vector of face indices. A callback is better because the assertions need i, j and k for the failure messages and for the gas-column and i == 0 branches, and it builds no temporary list.

The single-oxide loop body becomes a lambda named check, and its continue becomes return. Its expectations and its tolerance-free EXPECT_EQ values stay exactly as they are. The nz == 1 case matters: the z faces must stay skipped when nz is 1, so the helper has to keep the nz > 1 guard. There is no new behaviour to test. The existing tests themselves show the refactor is correct, provided they still visit the same cells and report the same i, j, k in their messages.